Producing the settled listing of a database folder lists the directory again and re-parses every file name, on top of the read that just did the same. Folders that keep many files for installations that are away make this costly. The listing also may not describe the folder as it was read. It should describe exactly what the last read saw.

Today `settledListing` calls `entryNames(batchesPath())` and sorts the result. It then skips dot-files and names that `ChangeBatch::parseFileName` rejects, and asks `isCovered` of each remaining name before stamping it. `refresh` already lists the folder and parses each name once. So this is a second pass over what can be a large directory. It is also a second look: a file that arrives between the read and this listing would be described even though it was never read, and the listing is meant to be taken right after a read as that read's listing.

I'll have `refresh` record, as it goes, each of our file names along with whether the base snapshot covers it, in an `m_listedFiles` member. `settledListing` then walks that record and calls `stampOf` for the uncovered ones, as before.

Some things in `refresh` still need checking:
- It must fill the record in sorted order, since it now sorts the names only after keeping `m_listed`.
- It must skip dot-files and unparsable names itself.
- It must clear the record together with `m_presentSequences`.

When `refresh` returns early because the folder is unchanged, the old record still holds, which is what I want.

Tests should pin down:
- The listing for a given folder comes out the same as before.
- A file added after the read is absent from it.
- Covered files still carry the covered mark.